Disconnecting handlers from an Event gets slow when many are attached. A single mail can carry thousands of handlers on one event, one tracker per recipient, and they go one at a time and in any order, often from inside their own handler while the event is being raised. Today each disconnect searches the handler list and erases from it, so tearing down n handlers costs on the order of n². Disconnecting should be cheap no matter how many handlers there are. The remaining handlers must still be called in connection order, HandlerCount must stay correct, and the owner must still hear "listening" exactly when the first handler arrives and when the last one goes.

Right now the Connection's disconnect callback locks the slot and sets bConnected to false. It then scans m_pState->slots for that pointer and erases it, which shifts everything after it. If the list becomes empty it calls fnListening(false). Connect calls fnListening(true) when slots was empty before the push, and HandlerCount returns slots.size(). With thousands of trackers disconnecting one by one, that linear find plus erase runs once per handler. A swap-and-pop erase would avoid the shifting, but it breaks the order in which handlers are called, and that order has to stay.

My plan is to leave a disconnected slot in the vector and keep a separate count of live slots, nLive, on State. The sweep goes into a State::Disconnected method. It decrements nLive. Once the vector holds at least 16 entries and fewer than half of them are live, it removes every dead slot with std::erase_if, which keeps the order of the survivors. After a sweep, more than half the list must die before the next one, so the cost per disconnect stays constant on average. When nLive reaches 0, it clears the list and calls fnListening(false), copying the function first as the code already does, because the callback may replace itself.

Since dead slots now stay in the list, several things have to change together. Connect must fire fnListening(true) on nLive going to 1, not on an empty vector, because the vector may still hold dead slots. HandlerCount must return nLive. The disconnect callback must return early if bConnected is already false, or calling it a second time would decrement nLive twice. I still need to check that Raise skips slots whose bConnected is false, and that it walks a snapshot, so a sweep triggered by a handler disconnecting itself mid-raise cannot disturb the loop. A test should connect a few hundred handlers and drop them in a mixed pattern, then check the call order, the count, and that only one fnListening(true) was sent. It should then have every handler disconnect itself during one Raise and check that each runs once, that fnListening(false) arrives once, and that a second Raise calls nothing.